When a disc is named from MusicBrainz, each track's ISRC is dropped, so written files carry no TSRC frame even though the recording lists one. Each track should keep its recording's ISRC and write it to the tag, because libraries and stores identify recordings by ISRC.

Today ReadTracks fills a TrackNames entry with the track's title, artist credit, artist ids, recording id and track id. It never looks at the recording's "isrcs" array, so the code that writes files never gets an ISRC to put in TSRC. A recording can list several ISRCs. I keep the first one that has the full ISRC shape: two capital letters, three capitals or digits, then seven digits. Any other string would go into the file's tag exactly as it is, so I skip entries of another shape and entries that are not strings, and move on to the next one. If no entry has that shape, isrc stays empty, and the writer probably then leaves TSRC out. I compile the pattern once as a static QRegularExpression, which needs the QRegularExpression include.

TrackNames needs a new isrc string field. Because the struct uses a defaulted operator==, the new field is compared automatically. The writer side also needs a release-level isrc that it turns into TSRC, and I still need to check where TrackNames feeds that field. In the answer test, track 2 should pin "GBAAA0400002", and track 3, which has no ISRC, should read as an empty string. The writer and end-to-end tests should check the TSRC frame.